The `pick_files` and `save_file` IPC commands are not wired into the command table yet. Both take a list of file-dialog filters, and there is no shared way to read that argument from a payload. A missing or malformed filters list should come back as a clear invalid-arguments error naming the command and key.

The args header already has readers for booleans, numbers, unsigned values and text lists. Each one takes the payload, the command name and the key, and reports invalid arguments against them. There is no reader for file-dialog filters, even though `read_file_filters` exists and already validates a filter list from a `Json`. I am adding `read_filters` next to the other readers and declaring it in this header, so it needs `platform/app/components.hpp` for `platform::FileFilter`. It finds the member and treats a missing key as `kMissingKey`. It passes the member to `read_file_filters`, which means a null value is rejected as a wrong type rather than counted as missing. Its error text is wrapped with `invalid_args`.

Without this, the command routes would have to repeat that wrapping each time. With it, `read_pick_files_args` and `read_save_file_args` can use `QV_TRY` like they do for every other argument. Tests should pin down three cases: a missing filters key, a null value, and a malformed filter. Each should give invalid-args errors naming the command and the key.